The results window's value labels can only be reached through its public member fields, so tests poke at its internals. That ties the tests to the window's implementation. The questions, answer-time and playlist labels, and each row's name and score label, should be findable by stable names. Then tests can check what the quiz master sees without touching the window's members.

Right now ResultsWindow builds its labels with the label() helper and keeps them in m_questionsLabel, m_answerTimeLabel, m_playlistLabel and the m_nameLabels/m_scoreLabels arrays. None of them has an object name, so anything outside the class can only tell them apart by reaching into members. The tests are moving to a widgetNamed<QLabel> lookup by name, the same way buttons are found by caption. That lookup needs names to match on. The static caption labels, such as "Number of questions:", don't need names because nobody reads them back.

So I give each value label an object name right where it is created: "questions", "answerTime" and "playlist", then "name%1" and "score%1" inside the row loop. The rows are numbered i + 1, the player number shown in the first column, not the internal index k. That way name(window, 1) means player one, matching how the test reads. Hidden rows get names too, so the test can still check that name4 and score5 stay hidden when only three players took part. The tests should pin down the header values, the visible rows in player order, the hidden later rows, and that an older results window keeps its own game's values after being activated.